The message sink is one process-wide function pointer. Two computations running at once on different threads therefore share it, and each one's warnings land in the other's sink. The sink also cannot tell a plain warning from a sanity check that was counted in unsafe mode. It receives no context either, so the test has to collect into a global list.

I want each computation's warnings and counted checks to reach its own sink, tagged by kind, with a context pointer. This should also hold for items run by parallel loop helpers. After the computation, the sink should be restored automatically, even if an error is thrown.

Today `warning` loads a global atomic `warning_sink`. If the pointer is set, it calls it with the lines; otherwise it flushes and writes to stdout. `sanity_check_failed` in unsafe mode just calls `warning`, so the sink sees counted checks as ordinary warnings. The sink is a bare function of the lines, so the callback has nowhere to put them except a global. That is why the current test keeps a global `sunk_messages` and has to reset it by hand.

The cause is that the sink is process state. I'll make it thread_local, pair the function with a `void*` context, and pass a kind enum with each message. A single `delivered` helper can then serve both `warning` and `sanity_check_failed`, with a `write_warning` fallback to stdout. Per-thread state alone would break parallel loops, because helper threads would write to stdout. So `parallel_for` should capture the caller's sink before starting the work and install it inside each worker with the RAII guard. Nested loops then pass it along naturally. I'm choosing a scoped guard over a set/unset pair so the previous sink comes back even when a fatal error is thrown through the scope.

This test should use a local vector as the context. It should expect one warning entry and one counted check entry, each with its kind, and confirm the check still increments the counter. After the scope closes, output should go to stdout again and the vector should be left untouched. A separate parallel test should run several callers, each with its own sink, and confirm that nested-loop messages reach only their own caller. It should also check that helpers keep no sink afterwards.